The state tests do not yet cover some inputs a host can hand to setStateInformation, so a regression there would slip through. Numbers whose exponent runs to eleven digits, either sign, should still clamp to the parameter's bounds. XML character references in an id or value should decode the way the framework's parser reads them. And any odd state, once restored, should save out exactly what it restored, so a project reloads the same way each time. A state fuzzer now checks these properties, and the unit tests should pin the concrete cases too.

ParsedButOddValuesLeaveEveryParameterInRange is a table of named XML snippets, each paired with the parameter values expected after restore. It already has "inf", "-inf", "1e999" and "-1e999": spL clamps to 480 or 60 and dpL to -20. Beside them are missing values and ids, a repeated element, a mismatched end tag, an unquoted attribute and nested elements. It asks only that the restored values land in range and match. It never asks whether the restored state survives another save and load.

The first gap is the number parser. A one-digit-too-many exponent like 1e999 is covered, but "1e99929802322" is not. Its eleven-digit exponent would overflow if anything along the way builds the exponent in an int. The expected result is still spL at its top of 480. I also want "1e-00099929802322", with its leading zeros and long negative exponent. That value is effectively zero and should clamp up to spL's floor of 60. If either comes out anything else, the conversion path probably needs a look, not just the test.

Second, character references. An id of "sp&#x4C;" and a value of "&#49;&#x30;0" should decode to spL and 100. A dpL whose value is only named entities (&amp; &lt; &gt; &quot; &apos;) decodes to text that is not a number, and dpL should end at 0. That matches what the unquoted-attribute row already expects for dpL. This pins down that the ids are matched after decoding, not against the raw attribute text.

The bigger gap is the round trip, which the new fuzzer asserts on random bytes. A small table of its own should hold the cases most likely to break that property. These are a value attribute given twice, an id attribute given twice, the same PARAM element twice, and an out-of-range spL next to a non-numeric dpL. Add a "nan" value and a bare "<lumodPlugin/>" with no PARAM at all. For each case I set nonDefaultValues on a processor first, then restore the wrapped XML into it. That way any parameters the XML leaves alone, or resets, show up in the comparison. Then I save it, restore the result into a fresh processor, and compare the two with getValues and expectValues.

I use a second processor instead of restoring into the same one. That catches state that lingers only in the first instance and never reaches the saved blob. I don't dictate whether a duplicate id or value means first-wins or last-wins. The test only demands that whatever the first restore decided is what gets saved. SCOPED_TRACE with the case name keeps a failure traceable to its row.